Text pasted into the find dialog can carry invisible control characters. No stored field holds them, so a search containing one can never match, and they should be ignored. Some stock-in documents were saved before such characters were dropped, and their numbers still contain them. Those documents must keep opening from the stock-in list with their header and lines.

The find dialog already trims surrounding spaces in searchText while Edit1 keeps the raw text. I want it to also drop control characters, so a pasted " A\x01'1\x1b" searches for "A'1". If I apply that cleaning wherever a document number is turned into a lookup, the stock-in window breaks for old data. DBGrid1DblClick takes the number from the selected row of Q_GoodsInfolb and uses it to load T_InStock and Q_GoodsInfo. A stored number like "0000\x017" would be cleaned to "00007" and then match nothing. The cleaning belongs only to text a user types or pastes. A value read back from a row is already exactly what the database holds and has to be matched as stored.

The stock-in test seeds a goods item M1, a rukugoodsqt header with that number and memo '旧单', and one rukugoodsinfoqt line. It then locates the row by goin_no and double-clicks it. It checks that rkgo_no comes back unchanged, that the memo loads, and that Q_GoodsInfo has one record. Being a TEST_P, it probably runs against each configured backend. I still need to check which other paths reuse the cleaning helper on values taken from a row rather than from user input.